Reading a material's formula is too slow in the hot path: re-parsing many formulas, as when recipes are recalculated, costs too much time and allocation. Each element symbol is found by scanning the whole element table, every component and sub-component works through full per-element vectors, and the analysis walks whole slot ranges. A record that is parsed again also reallocates its component list and its stored values. Parsing should be noticeably cheaper while producing exactly the same results, error positions and messages, including with a customised element table and with forced molecular weights or forced % sums.

Today `ReadElementSymbolIn` scans the table from z = 1 for every symbol it reads. Each `SComponentAtoms` zero-initialises a full `storage` array. `SAtomRange` records only a `lo`..`hi` span, so a formula with H and U still walks almost every slot when it folds sub-components, sums weights and runs `ComputeAnalysis`. `ApplyForcedWeight` always sums slots 1..`kLastElement`. `ParseFormulaText` gathers components in a thread-local list, and `SKeep` then assigns them into `m_components`, so a record whose formula is set again moves its components every time.

For symbols I want an index from letters to element number: a capital, then a small letter or none, packed into a 26 × 27 byte array. I build it once from `g_defaultElements`, walking z downward so the lowest z wins, as the scan's first match does. The table passed in may not hold the default symbols, though. So the index only proposes a candidate, the passed table must confirm it, and on any disagreement the existing linear scan decides. A customised table therefore gives the same answer as before, and symbols outside the capital-plus-small shape are simply left out of the index.

For counts I replace `lo`/`hi` with a two-word bitmask of touched slots, the same `CSlotValues::Mask` shape the record stores. I considered keeping the span and only dropping the zeroing, but the span still forces a walk over the untouched slots in between, and those would then be uninitialised. With a mask, a "fresh" vector can skip zeroing: the first `Add` to a slot sets it rather than adding, `Include` zeroes and marks a slot, and `ForEach` visits only the marked slots in ascending order. The same mask goes straight into `ComputeAnalysis`, which now takes a raw pointer plus the mask and reads only present slots. Slot 0 (K + Na) must read 19 and 11 through the mask, because their contents are garbage when untouched. I also collect `m_hasUnexpected` and the oxide sum in locals and write them once.

The forced-value path needs care. `ApplyForcedWeight` now takes a range, includes oxygen before summing, and sums only the touched slots. The public `ApplyForcedMolecularWeight` and `ApplyForcedPercentSum` take arbitrary full arrays, so they wrap them in a range with every slot 1..103 marked. In `ParseFormulaAnalysis`, the `target` range must outlive the parse so the forced step sees what was touched. That range is not fresh, so untouched slots of the caller's array are no longer summed. Whether callers always pass a zeroed array needs a look.

For the component list, I use the record's own list directly when it already has capacity, and afterwards shrink it if parsing grew it beyond its old room. A new record still goes through the thread-local list, so its room fits exactly. I should check that `m_components` is cleared before reading, since a failed parse now leaves partial entries in it. On the storage side, `CSlotValues` gets a `Room` rule sized to allocator blocks. `Set` inserts in place when room allows, and `AssignHeld` reuses the buffer whenever the values fit.

Tests should cover the following:
- Symbols read through a table whose symbols differ from the defaults.
- One-letter versus two-letter symbols.
- Groups with multipliers where some counts cancel to zero.
- Forced molecular weight and forced % sum on formulas without oxygen, and their error messages.
- The K + Na slot when only one of them is present.
- Re-parsing a record with more, then fewer, components.
- For `CSlotValues`: descending `Set` calls that insert in front of existing values, and `Assign` with fewer then more values, all reading back exactly.